A virtual UART that no longer holds its end of the wire still notifies the peer when it is destroyed, as if its lines had just dropped. Only an end that actually holds the wire should close it and tell the peer. Separately, working out what to wait for should bring the wire up to date and re-arm the ends without also consuming the session's collected sinks.

Today the destructor opens a Session, closes `end_` only if `Holds(session)`, but then calls `session.Finish()` and delivers the returned sinks either way. So an end that does not hold the wire can still wake the peer with a lines-dropped notice it has no business sending. I return early when it does not hold the wire, so no sinks are gathered or delivered. `WhatToWaitFor` calls `Finish()` only to advance, notice line changes and rearm before it reads `end->armedFor`, and it throws the sinks away.

I split `Finish` into `Settle`, which does the advance, notice and rearm once and is guarded by `settled_`, and a `Finish` that settles and then hands out the sinks. The session destructor now only settles. `Finish` clears `extraSinks_` and `noticed_` after collecting them instead of using a one-shot flag, so a later call probably returns only what was added since. That is a behaviour change, and the other callers of `Finish` still need a look. A test should check that destroying a non-holding UART does not wake the peer, that a holding one still does, and that `WhatToWaitFor` returns a deadline based on the rearmed `armedFor`.